The benchmark for a large store times only the path from clicking "&Login" to the painted card table, then jumping to the last card and adding one. At start the program now checks the store before anything is written to it, and that check reads what the store holds. Its cost on a big store goes unmeasured. The benchmark should also time that check, on a store large enough for the cost to show, with many lines of content as well as many cards. It should fail loudly if such a store is not found sound.

Today the benchmark builds a TestStore with two categories and 100,000 cards through a recursive insert. It sets the password, opens the login dialog and fills in the text. Only then does it start a QElapsedTimer, clicks the login button and prints times for the window and the later steps. The content table stays empty, so any start-up step that reads content would look cheap here. The new store check probably reads all of the store, so I want a real amount of content under it. A million lines works: ten per card, with titles cycling over ten values and each line tied to card (i - 1) / 10 + 1. With integer division that covers cards 1 through 100,000 exactly, so no line points at a card that does not exist. A second recursive insert in the same setup string, with its own count argument, does this.

I call StoreCheck::run(false) directly rather than driving the whole prepareStore path. That path now asks questions in message boxes when the check finds the store wanting, and a benchmark cannot answer them. I don't yet know exactly what the false argument does, so I still need to look at it. The timing wraps only that call and prints it as store_check_ms through the existing print and elapsedMs helpers. If the verdict is anything but Sound, the run writes a message to stderr and exits with 1. Without that, a seeding mistake would quietly time a check of an incomplete store.

The login timing should keep its meaning. I declare the timer earlier for the check and restart it just before the click, so the password setup stays outside both measurements. The header comment needs updating to mention the lines and the check.